When a splice sits between two weak reflective connectors 30 to 90 m apart, at 20 to 100 ns pulses and 5 or 10 m sample spacing, the measured losses come out wrong. The second connector's reflection stands on the front end of the first, so the section between them gets started past the splice, and the splice's loss is booked onto the first connector. Each of the three events should report its own loss, within 0.05 dB of the true value. Otherwise the splice goes unreported or understated, and the connector looks worse than it is.

The measurement starts the section between the first connector and the second one where the trace comes within a loss threshold of its low before the second reflection. In this layout that low is reached only past the splice. The splice's step therefore lands inside the first connector's loss window and is taken as part of the connector's fall. The first connector's loss is then too large, and the splice is left with little or nothing. The triggering shape needs two weak connectors close enough that the second reflection rises from the first's front end. The splice between them must have at least three points of fibre on either side, so it is a real, separate event and not something buried in a reflection.

The fix itself goes in the event measurement code. It probably means choosing where that section begins so it cannot run past an intervening event, rather than relying only on the loss-threshold low. I want the smallest change there that leaves the existing close-event cases alone. The MeasureTable tests for splices inside a preceding fall, for gains behind splices and for close pairs all exercise neighbouring logic, so they must keep passing. A blunter change, such as loosening the threshold, would likely break those instead of fixing this one.

For the test, I follow the existing pattern and add a rows function built on CloseEventsRows with a tolerance of 0.05 dB, registered as a new MeasureTable test beside the other close-event cases. I want rows that span the conditions: 20 ns at 5 m points, 50 ns at both 5 and 10 m points, and 100 ns at 10 m points. Each row is a synthetic trace with an attenuation, a level, a noise floor, a reflective connector, a non-reflective splice, a second reflective connector, an end and a fixed seed, so it is reproducible. Most rows set the trailing flag to true, which the descriptions label "fast"; the 50 ns row at 5 m points is the only one that leaves it off.

The test has to pin down that all three events come back with their own losses within tolerance. The point is to catch a splice loss that is folded into the first connector's. The comment above the rows function should name the geometry and the cause, so that a later regression in where sections start points straight back to this case.